The script engine's extended dialect is only partly wired up in the core script module. Text lines that embed a `$` string or `%` number reference need to take exactly one term, because whole expressions would swallow the rest of the displayed line. The call stack needs to carry more than gosub return positions. Arrays, user commands and string commands need to be reset when script state returns to defaults, and the new command families need to be registered. Without this, extended-dialect scripts misread story text and leave stale state behind after a reset.

In `buildStoryTextLine`, a `$` reference calls `readString` and a `%` reference calls `readNumber`. Those readers now behave differently in the extended dialect. `readNumber` parses a full expression and `readString` joins terms with `+`. Inside a text line that is wrong: a `+` or an arithmetic character after the reference is ordinary displayed text. I'll switch these two call sites to `readNumberTerm` and `readStringTerm`, which read a single term. In the classic dialect `readStringTerm` is the same as the old `readString`, and `readNumberTerm` falls through to the old parsing, so classic behaviour is kept.

The call stack now stores `CallFrame` records, so `pop(uint32_t&)` no longer exists. `callStackPush` can stay as it is because a `push(uint32_t)` overload builds a Gosub frame. `callStackPop` has to pop a frame and hand back its `pos`. I'm keeping that wrapper's signature so callers that only care about positions (text routines, choices, saves and so on, probably) don't need to change. One open question is whether any of those callers could pop a Loop or UserCommand frame and treat its `pos` as a return address. `cmdReturn` handles those kinds itself, but other callers still need a look.

`scriptRestoreDefaults` must also clear `arrays`, reset `arrayElements` to zero and clear `userCommands`. Otherwise declarations survive a reset and the element budget keeps counting. `registerScriptCommands` gains the array, routine and string registrations. I'm also dropping the anonymous namespace around `appendFullWidthNumber`, presumably so another module such as the string commands can link to it. A declaration for it in a header still needs checking.

Tests should cover these cases. A story line with `%0+1` prints the number followed by a literal `+1`. A line with `$0+$1` behaves the same way. After a reset, arrays and user commands are gone. A gosub followed by a return still lands on the right position through `callStackPop`.